The analyzer windows show their error and warning messages in English even when a German or Spanish language module is loaded. Examples are "Please enter path to analyzed file.", "Incorrect URL.", "Cannot write …", "Cannot open file …" and the stop-word-list warning. The rest of the interface follows the chosen language, so these English-only prompts look broken to non-English users. Every user-facing message in these windows should go through the active language module. Where a message names a file or path, that name must still appear in the translated text. With no module installed, the messages should stay in English exactly as they read today.

Right now TfmResults::saveResults, TfmAnalizMain::Button1Click, loadPage and run build their prompts from QStringLiteral. Some messages are fixed strings and go straight to MessageWithHelp or Prompt::message. Others are glued together by concatenation around a path: "Cannot write " + path + ".", and the stop word list message with stopWordsPath() in the middle. The messages loadPage shows on a bad local path are also passed in from run as literals. A literal never reaches a QTranslator, so an installed language module has nothing to look up and the text stays English. The same pattern repeats in the wizard, extract and meta-tag windows, so I'll handle them all together.

The fix is to wrap each message in tr() within the owning class. Where a name is inserted, I'll turn the message into one source string with a %1 placeholder and fill it with arg(). Concatenation has to go. Wrapping only the fragments would produce pieces like "Cannot write " that translators can't place, and languages that need a different word order or different quotes can't reorder them. The German „%1“ and Spanish «%1» forms show exactly that. Taking tr() in the calling class also gives each string a context (TfmAnalizMain, TfmResults, and so on) that the module's entries can key on. The two loadPage failure messages become tr() calls in run. That keeps loadPage's signature and keeps the text next to its context.

With no module installed, tr() returns the source text, and "%1" filled by arg() yields the same characters as the old concatenation. English output therefore stays unchanged. One edge case matters: a path that itself contains "%" or digits after a percent sign. A single arg() call substitutes once and doesn't rescan the inserted text, so that is fine. I'll keep each message to a single placeholder so that holds. The translation sources, and probably the language module build, need to pick up the new strings. The German and Spanish entries have to exist for the strings the test checks. That part still needs a look outside these sources.

A test should install each module in turn, plus none, and trigger real failures. I'll use TfrmExtact::extract with an empty URL and TfrmMeta::loadFile on a missing file. Then it should compare the recorded prompt texts exactly, including the substituted path. That pins both the lookup and the placeholder handling in every language.